Loading a sound bank can hang when one of the listed sound names is a FIFO: opening it waits for a writer that never comes. Directories or devices with sound names should not be read either. Only regular files should load. Anything else should be reported as a failed path right away, and the remaining sounds should still load.

Right now ReadFileBytes opens the path with std::fopen in "rb" mode. For a FIFO, that open blocks until some process opens the other end for writing, so the loader can stall for ever. Nothing checks what kind of file the path names. A directory may open without error and then fail on read, or behave in some other unclear way, instead of being rejected cleanly. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then fstat the descriptor and reject anything that is not S_ISREG. Checking with stat before fopen would not work: the path could change between the check and the open, and the fopen on a FIFO would still block. Checking the descriptor I actually hold avoids both problems.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen, which leaves the existing read loop as it is. Every failure path has to close the descriptor, including a failed fdopen. This needs sys/stat.h, fcntl.h and unistd.h included, which still needs a look. The test should create a FIFO and a directory named like sounds, place a real sound after them, and expect both to appear in FailedPaths, in that order, while the real sound still loads.